The host can still pick up libraries, its own or a daemon's dependencies, from whatever folder it is launched from. That folder should never be a source of DLLs. The test harness also needs a way to start the host from some other folder so this can be checked.

Today HostProcess::Start always passes folder_ as the current directory to CreateProcessW. The host's current directory is therefore its own program folder, which the loader searches first anyway. A test started that way cannot tell whether the current directory is in the DLL search. The host side is handled at startup in wWinMain by setting a DLL directory to the program's own folder. So the harness has to be able to launch kestrune.exe with a different current directory.

I give Start an optional currentDirectory that defaults to empty. When it is empty, I fall back to folder_, so existing callers keep their behaviour. An empty string as the "not given" value matches how AddDaemon already defaults relative. I bind a const reference to whichever string applies. Both outlive the CreateProcessW call, so there is no copy and no lifetime problem. The header declaration and its comment need updating to match.

A test should put a dependency DLL that a test daemon needs only in a separate folder. It then starts the host with that folder as its current directory and checks that the copy there is never loaded. I still need to look at how the daemon reports a load, if it does, before I can write the assertion.